When a recorded run is opened for playback, the I-t curve page still asks me to start capture. Its series can only follow live frames. I want "Start Capture" on that page to plot the chosen cells' currents over the whole recorded run, so recordings can be inspected like live data.

Today `ItCurvePage::startSeries` refuses with "Please Start capture first!" unless `m_state.running` is true. When it does proceed, it hands the gathered cells to the worker, which then streams per-frame steps through `addSeriesStep`. A playback has no running capture, so there is nothing to stream. The recording also already holds every frame, so replaying it step by step would be slow and pointless. The page needs a way to pull the whole run at once. It should not learn about the playback class itself, so I'm giving it an injected callback. The callback is a `std::function` that fills the per-frame times (seconds after the first frame) and one current vector per chosen cell, using the same cell indexing as the page (x + 128 y).

An empty callback means live behaviour again. The main window sets it when a recording opens and clears it when the recording closes. When the callback is set, `startSeries` gathers cells as before and remembers them. It then calls the callback and shows the result in the open dialog, if there is one. It returns before the worker call and before the start button is disabled. I still need to check how the dialog displays a whole run. A test should confirm two things: with a source set and no capture running, start produces the plot rather than the message; and clearing the source restores the old guard.